A window's event bindings are never checked. A binding can name a control that does not exist, a member of a control array by its bare name, or an event its source never raises, such as a text box's Click, a button's Change, or the window's own Click. Today such a binding is accepted and its handler simply never runs. The program should instead fail as soon as the window loads and say that the binding is wrong. Handlers that are valid should still receive their event's arguments. Once the window is detached, no handler should run, because the code behind it may already be gone.

Today the window is built with an EventSink pointer. Every pointer and key event goes through raiseEvent with the window's source name, and the sink is probably what finds a handler for it. Close requests also go through the sink, as sink->closeRequested. Nothing compares a binding with what the window can actually raise. A handler bound to "cmdNone", or to a text box's Click, is just never found when events arrive. The mistake stays invisible.

I want handlers connected to their events once, when the window loads, through a connectEvent(source, event, handler) on the window. Connecting is the point where a binding can be checked. For the window itself (formSource) I accept only events the window raises. That rules out Load and Unload: the registry runs those itself, inside the handler that shows or unloads the window, so the registry entry keeps them. For controls, a button or list raises Click and a text box raises Change. Anything else, or a name that matches no control, throws a Failure that names the window. A further gain is that raising an event no longer needs a source look-up: the window raises into its own table of handlers, so raiseEvent can drop the source argument.

With the sink gone, the constructor takes a std::function for close requests. A null function has to be tolerated, since the tests construct windows with nullptr. Closing and Alt+F4 then check an attached flag and that function instead of the sink, and key preview checks the attached flag alone. The default and cancel buttons now come from the window's controls object. I also need to decide how detach stops connected control handlers. I will probably guard them with the attached flag, so that a click after detach does nothing.

The tests should pin down each rejected binding as a thrown Failure: a missing control, an array member by its bare name, a text box's Click, a button's Change, and the window's own Click and Load. They should also check that a button click, a text edit and a right-button press on the window's bare surface run their handlers with buttons 0, 0 and 2. After detach, repeating the same actions must add nothing.